Saved scan files cannot yet describe an exFAT scan properly. When a scan of an exFAT volume is saved and loaded again, the reloaded items have no idea where their data lies. In particular, files stored as one contiguous run with no FAT chain would be read as if they followed a chain. A reloaded scan should behave like the fresh one: it should recover exFAT files from the right clusters and give deleted files the same recoverability verdicts. It should also keep each item's flags exactly as they were before saving.

Right now the loader rebuilds each item's location in LocationOf from the file-system type. FAT16 and FAT32 get a FatChain keyed on the node id. Every other type except NTFS extents falls through to std::monostate. An exFAT item would therefore come back with no location at all. Even a bare FatChain{node.id} would not be enough. exFAT records per file whether its clusters are contiguous with no FAT chain, and that bit lives in the FatChain's contiguous field. Nothing in the record PutNode writes carries it today, so it needs somewhere to go.

I don't want to add a field to the record layout. That would change the format for every file system and for every existing reader. I'll use the flags byte PutNode already writes. Bit 0x04 of the stored flags is unused by any other file system there, so I'll name it kStoredContiguous. On save, a StoredFlags helper ORs that bit in only when the node's location is a FatChain marked contiguous. A carved node or an NTFS node never gets it.

On load, the exFAT case in LocationOf builds FatChain{node.id, bit set}. Then, for exFAT only, GetChildren clears the bit from node->flags before the node goes into the tree. That way the in-memory flags match what they were before saving. The clearing has to happen after LocationOf reads the bit and only when fsType is Exfat. Otherwise it could strip a genuine flag bit that another file system might one day use. Carved exFAT nodes return from LocationOf before the switch. The bit was never set for them anyway, so clearing it changes nothing.

Fresh scans now end with CutSizesAndAssess instead of CutClaimedSizes. That step both cuts claimed sizes and gives deleted files their recoverability verdict. LoadScanInfo must match, or a reloaded tree would lack the verdicts. When the volume is reopened, the loader calls it with true, where RunScan passes false. That argument probably marks the tree as loaded rather than freshly scanned, which I should confirm against the recoverability code. A lost device must still take the same DeviceLostError path as before.

A test should round-trip an exFAT tree through save and load with one contiguous file and one chained file. It should check that each reloaded location is a FatChain with the right id and contiguous value, and that the flags equal the originals. It should also check that FAT32 items still save and load with their flags unchanged, and that a reopened load produces recoverability verdicts.